A repository with more folders than the watch allows is walked again, up to the bound, every time it is re-armed, even though it can never be watched whole. That walk is wasted work on every refresh. Such a repository should be probed each time but not walked again while the watch lives. The bound should also be settable when the watch is made, so tests can exercise it without building tens of thousands of folders.

The walk in the inotify watch counts folders against kMaxFoldersPerRepository. Going past it returns false, exactly as a failed add does. Nothing records which of the two happened, so the next arm for that folder walks the tree again, adding watches until it passes the bound, and then gives up the same way. I plan to keep a too_large mark on each folder entry, set from the walk's result, and have arm return early when it is set. The folder then stays changed and is probed every refresh. A failed add is different: the budget may free up later, so that case should still be retried and must not set the mark. The header comment should state that the bound covers both the git directory and the working tree, and that a repository over it is not walked again. It should also mention the one thread that sleeps until the kernel reports.

To make this testable, make_change_watch takes max_folders, defaulting to the constant, so existing callers probably stay unchanged. A test should build the watch with a small bound and a repository just over it. It should check that changed keeps returning true, and that re-arming does not add watches again, probably visible through watches().